Some logic exists in more than one copy. The UTC timestamp helper is written out both in the CLI's page writing and in capture. The order in which a page collects its sets (curves, then replay, then program) is worked out once for the reproduce command and again in the renderer. Tests also build the same replay/program fixture by hand. Keep one copy of each, so the page's reproduce command and its content cannot drift apart.

Today `write_page` gathers set pointers itself: the curves' sets first, then the replay's, then the program's. It passes them to `measure_again` for `p.reproduce`. `render_page` walks the same three sources in the same order to get the sets it draws. If either loop changes, the reproduce command could name different sets than the page shows. I'll have the renderer expose that walk as `page_sets(const Page&)` and have `render_page` call it. In `write_page`, I'll fill `p.curves`, `p.replay` and `p.program` first, then compute `p.reproduce` from `page_sets(p)`. The order of assignments matters here, because computing it earlier would see empty pointers. I'm deriving from the `Page` rather than from `PageParts` because the Page is what gets rendered.

`utc_now` is defined identically, with `gmtime_r` and an ISO-8601 Z format, in this file's anonymous namespace and in capture. It moves to a shared clock header that both files include. The two prediction tests build the same pair of MixReports ("default" and "sse2", with the program's kind set to Program). That fixture goes into the synthetic helpers as `replay_and_program`. A test of `page_sets` should pin down the order curves, replay, program, and check that null parts are skipped.